Building the algorithm bridge's packed adjacency copy from the store is slower than it should be. The placement loop that copies each node's relationship lists decides per entry whether node slots are dense, whether edge ids are dense, and whether weights are read, even though those choices are fixed for the whole copy. It also looks up each node's lists twice, once to prefetch and once to read. Its prefetching fetches the front of each list, but the copy reads lists from the back. The copy should get faster on large graphs, and its output must stay exactly the same.

Today the place phase walks each thread's range of node indexes. For every node but the last kListsAhead of its range, it prefetches the out-list, and the in-list when build_in is on, of the node kListsAhead ahead, then looks the current node's lists up again through store.out_list and store.in_list. It hands place_list three lambdas: id_of, index_of and weight_of. Each lambda tests dense, dense_edges or read_weights at run time. Those flags never change during the copy, yet the inner loop evaluates them once for every entry. The compiler probably cannot hoist the tests, because they are captured references.

place_list walks the store list from its last entry to its first, since the store keeps lists newest first and the copy wants slot order. prefetch_list, however, fetches up to kLinesAhead lines from begin(). For a longer list, the lines it fetches are the ones read last, and the first lines the copy touches are not fetched at all. The ordering check also carries an `i == 0` test and a separate `previous` value.

My plan is to make the three choices template parameters. A SlotMaps<kDenseNodes, kDenseEdges, kWeights> struct will carry the four raw arrays and answer slot_of, index_of, id_of and weight_of with `if constexpr`. A dispatcher, with_slot_maps, turns the three bools into one of eight instantiations and calls a generic body. The whole per-thread loop goes inside that body, so one branch is taken per thread range, not per entry. I make place_list always_inline so each instantiation specializes it fully.

I considered keeping the lambdas and hoisting the branches by hand. That would mean writing the loop eight times, while nested template lambdas give the same effect with one body. The top-level slot_of lambda stays as it is, because code outside the place phase probably still uses it.

For the ordering check I track `least`, the smallest id the next entry may have, starting at 0, and OR `id < least` into `unordered`. This drops the first-iteration test and keeps the rule that ids must strictly increase. The sort then runs over [to, at), which is the same span as before.

prefetch_list will fetch the line holding end() - 1, and also the line 64 bytes before it when size exceeds 8. That covers the two lines read first, and the hardware prefetcher can follow the rest of a long backward walk. An empty list must return early, because end() - 1 would point before the list. kLinesAhead goes away.

To avoid a second lookup per node, I keep a ring of kListsAhead pointer pairs indexed by u % kListsAhead. The nodes from lo up to min(hi, lo + kListsAhead) are fetched up front. Each iteration copies its slot out before refilling it with u + kListsAhead, and that refill happens only when the index is below hi. This matters: the copy has to be taken before the fetch overwrites the same slot. The in-list pointer is stored even when build_in is off, which costs a lookup but no read of the list. StridedPoll accounting stays the same: 1 + out size, then in size.

Elsewhere, PackedLists::place becomes a single aggregate construction, which should produce the same fields. Tests should compare the bridge's output across all eight combinations: dense and sparse node slots, dense and sparse edge ids, with and without weights, including graphs whose edges reuse freed slots, so the sort path runs. They should also cover empty lists, lists of 8 and 9 entries, ranges shorter than kListsAhead, and graphs with and without in-lists. Every case must produce entries identical to the current code.